An ordinary programming slip, such as an out-of-range vector index, must end in the usual error box and not be treated as a test failure. Today the form handler lets every std::logic_error escape, only so that tests which queued no fitting dialog answer fail loudly. Only that case should escape.

TlmkLstF::Guard rethrows any std::logic_error, because TScriptedDialogs throws that type when no answer is queued or the queued answer is the wrong kind. The catch is too broad: std::out_of_range and std::invalid_argument derive from std::logic_error, so a real bug leaves the handler instead of being shown. TApplication::notify has the opposite gap. It catches every std::exception, so a scripted-dialog miss probably turns into an error box there and a test can miss it.

I add a narrow EScriptError, derived from std::logic_error so existing catch sites still compile. TScriptedDialogs throws it from Next and WrongAnswer. Guard and notify rethrow only that type. The dialog tests now expect EScriptError. The application test sends an event that throws std::out_of_range and checks that its message is shown. That test does not pin the Guard fix, since it goes through notify, which already showed out_of_range; it checks that notify still shows it.